The hand-laid table of parameter/value pairs in the test helper setParameters, with four pairs per line, does not survive the automatic formatter: clang-format reflows it into something much harder to scan. I want that table kept exactly as written when the formatter runs, and the rest of the file still formatted normally.

setParameters builds a fixed array of std::pair<const char*, float> that maps each Params id to the matching field of ReferenceEngine::Settings. Some fields are passed through unchanged, and h1h2 is turned into 1.0f or 0.0f. The function then loops over the array and calls testutil::setReal for each pair. The initializer is arranged by hand, four pairs to a line, so you can read the id-to-setting mapping at a glance. clang-format has no idea about that grid and will reflow it, probably either one brace per line or packed up to the column limit. Either way the table gets harder to check against the Settings struct.

I could tweak the project's .clang-format options, but that changes formatting across the whole codebase just to protect one table. A local off/on comment pair placed just around the array declaration is narrower and leaves every other line under the formatter. The loop stays outside the guarded region on purpose. Nothing else needs changing, and behaviour stays the same, so there is no new test. The only check is that running the formatter leaves the table untouched.